The XNodeParse progress test waits for the final 100% progress report with a fixed budget of 20 short sleeps. On a slow or loaded machine that can run out before the report comes through the event loop, so the test fails spuriously. The wait should be bounded only by the suite's usual generous timeout.

Today, after the load's future is ready, ProgressReachesOneHundredOnTheMainThread loops at most 20 times. Each pass processes events and sleeps 10 ms, and the loop stops once seen.back() is 100. That gives about 200 ms for the queued reports to arrive. If they come later, the loop simply ends, the later expectations on seen fail, and nothing shows that the wait ran out. Other test files are moving to a shared waitUntil in a common Wait.h support header, so this test should use the same helper and not a hand-counted loop of its own.

I'll include the header and move processEvents into the predicate. It returns true when seen is non-empty and its last entry is 100. The empty check has to stay so back() is never called on an empty vector. The helper probably polls with short sleeps up to a shared bound, which replaces the explicit 10 ms sleep. The remaining checks on t, ctl.isOK() and nRoot stay the same. If the wait times out, the later assertions on seen will still report the failure, though wrapping the wait in an assertion is worth considering.